The UI-language tests, and several others across the suite, depend on the machine they run on. They spawn a helper process and read its environment, change the test process's own locale variables, or skip depending on whether a login manager is present. Results then vary by host and the runs get slower and less predictable. The wanted outcome is a leaner suite whose UI-language tests cover only behaviour that gives the same answer everywhere.

Two tests in this file depend on the host. `LocaleOfAnotherProcess` starts `/bin/sleep 30` through boost::process with `LC_MESSAGES` set. It relies on the child having exec'd by the time the constructor returns, then reads the child's environment through `processMessagesLocale` before terminating it. `WithoutALoginSessionTheAgentsEnvironmentDecides` calls `::setenv` on `LC_ALL` for the whole test binary, and it only runs when `/run/systemd/sessions` is empty or cannot be read, so on many machines it skips. `OnlyLocalesBeginningWithZhAreChinese` is a plain table of `languageOfLocale` inputs. It is deterministic but narrow, and I will check whether that mapping is still covered elsewhere before dropping it with the others. The other test files get the same treatment, which is why process, timing and filesystem-dependent cases go from them too.

I could harden these tests instead: save and restore `LC_ALL`, or fake the process lookup. That would mean adding seams to production code just for tests, so I prefer to keep only the cases that need none. The `messagesLocale` environment-block checks stay, because they parse a string and nothing else. Once these tests go, the boost::process and `<filesystem>` includes in this file are probably unused, and I need to look at them, along with any build dependency pulled in only for them. The suite should still build, and the remaining tests should pass without touching the process environment or spawning children.